Cut and Paste from the toolbar and the Edit menu only become undoable in the Text Data because each window hooks in a snapshot call before the edit. Any change to the Text Data should be undoable the same way, whatever makes it, with no per-command hook to forget.

Today AddFocusedEditCommand takes a beforeChange callback. Its triggered lambda calls it for anything but Copy, then runs OnFocusedEditor(action). Both main windows pass a snapshot lambda that checks Display()->SourceHasFocus() and calls BeforeSourceEdit(). The menu Cut in TfrmMain calls SnapshotBeforeEditorChange() for the same reason. So undo for cut and paste depends on every command remembering this step. Once the Text Data records its own changes for undo like typing does, probably from the editor's change notification, this hook is redundant. It could also record a cut or paste twice, or split a run of edits.

I am removing the parameter instead of leaving it optional, so nobody keeps passing a snapshot out of habit. That means updating both BuildToolBar callers and the menu Cut binding, updating the header comment, and deleting SnapshotBeforeEditorChange. Its declaration still needs a look. A test should check that cutting or pasting in the Text Data from the toolbar, then undoing, restores the earlier text in a single step. It should also check that Copy adds no undo entry, and that the same actions in a grid's line editor behave as before.